The frame benchmarks time a plain replay and a replay with watchers attached. They never time a replay that tracks where every VDP and RAM write came from. That is the mode used when exporting with a ROM, and it is the one most likely to slow each frame down, so its cost is unmeasured today. I want a benchmark of one frame with origin tracking on, run against the same state the other frame benchmarks use. It should be skipped in the same way when the busy test ROM is missing.

The benchmark file has a Frames helper that builds a machine::Replay from the moment's ROM and state, attaches an optional watcher, steps one frame to settle, and then times NextFrame per iteration. OneFrame and OneFrameWatched each hold their own static busy moment loaded by BusyRom(). Each checks that either the given moment or the busy one exists, skips with an error if neither does, and passes given or busy to Frames. The replay now accepts options that carry an origins::Tracker, but nothing in the benchmarks sets one, so tracking overhead goes unmeasured.

I'll pass a ReplayOptions into the replay, with its Origins field set from a new tracker parameter on Frames. The tracker comes before the watcher parameter and both default to nullptr, so OneFrame's call is unchanged. OneFrameWatched has to pass nullptr explicitly before its fan's door. Putting the watcher first would read slightly more naturally at existing call sites. Still, tracking is the more basic option of the replay itself, so I'd rather it sit next to the moment.

A third copy of the "which moment, or skip" block would be one too many, so I'll pull it into a Chosen helper that returns a pointer. The static busy moment then lives in one place and is loaded once rather than once per benchmark, which also saves the load for the later ones. Chosen still calls SkipWithError when neither moment is present and returns null, since given.get() and busy.get() are both null then. Each benchmark simply does nothing on a null pointer. I need to check that OneFrameWatched returns before it builds its sinks, so a skipped run does no work.

The new OneFrameTracked builds an origins::Tracker sized to the moment's ROM, m->Rom.size(), and runs Frames with it. The tracker is built outside the timed loop, so only the per-frame cost of filling the shadow arrays is measured, not their allocation. It probably needs the origins header included at the top of the file. It's worth confirming that the tracker keeps growing its origin table across iterations without the run blowing up. A quick run of all three benchmarks, with and without the test ROM present, should show the skip message and sensible per-frame times.